On a Wayland desktop kelvaron can only run through XWayland, and it cannot act as a screensaver there at all. I want two new modes: `kelvaron -layer`, a full run on every output above panels and windows, for idle daemons such as swayidle to start; and `kelvaron --saver [SECONDS]`, which waits for the idle desktop itself. A plain full run should also use Wayland natively.

The Wayland modes belong in a separate program, kelvaron-wayland, that this launcher execs with the same arguments. The launcher finds kelvaron-relay today by reading /proc/self/exe, cutting the path at its last slash, appending the name and checking access with X_OK, and falling back to the bare name so PATH is searched. The Wayland program has to be found the same way. I am moving that lookup into a shared helper, FindBesideThisProgram, that returns an empty string on failure. FindRelayProgram then keeps only its PATH fallback, and the PATH_MAX buffer and its climits include leave this file.

The Wayland program also has to do the launch-time readying that main does inline now: start the --host relay, then run StartRunSwitches, and print the matching "cannot host a room" or plain error to stderr. I am putting that sequence into one function, StartLaunchSwitches(switches, host), so main and the other program share the messages and the order. It returns false after printing the reason, and main keeps its exit status of 2. Hosting still runs before the other switches, so the link hosts StartHostedRelay fills in are set before StartRunSwitches. I should test that a failed host never reaches StartRunSwitches, and that a missing neighbour binary falls back to the bare name.